The About window is still a placeholder: an empty dialog with a title and nothing in it. Choosing Help > About should show a proper About box. It should have a bordered panel of scrolling credits on black, with the product name, the authors and a line about the A.L.I.C.E. AI Foundation. Below the panel it needs a website link, an e-mail link and a default OK button. The box should have a fixed size with no help button and should open centred on the screen. The credits should scroll only while the box is open and start fresh each time it opens.

Right now the TAboutBox constructor only sets the object name and the "About" title and resizes the dialog to 497 by 330. TMainForm::HelpAbout just calls exec on it, under a comment that calls it a placeholder. So the user gets a blank, resizable window. Nothing in it explains the product, and there is no control to dismiss it except the window frame.

I'm building the dialog in code. A fixed frame, Panel1, fills the top part and uses a Box | Sunken style for the etched edge. Inside it, a TScrollingCredits widget, sc1, is inset by 4 pixels on each side. It gets the credit lines, a 13-pixel Tahoma font, white text and border, and a black background. The credit lines live in a static QStringList in an anonymous namespace, so they are built once. The inline markers such as &c, &b and &u are probably parsed by the credits widget for colour, bold and underline; I still need to check that they match what it accepts. Below the panel sit a TUrlLabel on the left and a TEmaillabel on the right, both underlined, with a pointing-hand cursor. The OK button is centred between them.

I'm making the size fixed at 489 by 282. I add MSWindowsFixedSizeDialogHint and remove the context-help button so the frame matches a plain About box. The e-mail label is placed by width after adjustSize, with its right edge 8 pixels from the dialog's edge. That keeps it aligned whatever the font metrics turn out to be.

The animation needs the most care. The constructor leaves sc1 with animate off, so nothing ticks while the dialog is hidden. HelpAbout turns animation on just before exec, so every showing starts over; the credits widget probably restarts from below the bottom edge when it is re-enabled. Stopping is the subtle part. The OK button goes through OKButtonClick, but Escape, the close box and the system menu all leave by other routes. A closeEvent override would miss Escape, because reject does not send a close event. So I override done(), which every accept and reject passes through, and have it call FormClose, which turns the animation off before QDialog::done runs. OKButtonClick also stops the animation before calling accept; that is redundant but harmless.

I'm centring in showEvent, not in the constructor. The frame geometry, including decorations, is only reliable once the window is being shown, and the dialog may appear on a different screen each time. I guard against screen() returning null, and I centre on availableGeometry so the box avoids the taskbar.

Elsewhere, the header has to declare Panel1, sc1, UrlLabel1, Emaillabel1 and OKButton, along with OKButtonClick, FormClose, the done override and showEvent. sc1 has to be reachable from the main form, and the main form's source now includes the credits header. A test should check these things:
- the fixed size and the window flags are as intended;
- sc1 is not animating after construction;
- dismissing by OK and by reject both leave it not animating;
- OK is the default button and clicking it accepts the dialog;
- the e-mail label's right edge sits 8 pixels from the dialog's right edge.